Reading tags and audio properties for each media file is slow during library scans, probably because TagLib's stock file stream issues many small reads and seeks on the descriptor. Tag reading should be faster on large collections, with the same results as today.

Right now TagReader::read opens the path to a descriptor and hands it to TagLib::FileStream, which takes ownership and closes it. FileRef then parses through that stream with Average audio property accuracy. TagLib's parsers tend to do many small reads and seeks around headers and frames. Through FileStream each of those probably goes straight to the OS, and that likely dominates the scan time. I want a stream that buffers reads over the same descriptor. It should still own the fd and close it, so the ownership comment stays true. It should still report isOpen, so the early return of an empty MediaDetails still works.

A buffered stream subclassing TagLib::IOStream fits better than tuning FileRef or reading whole files into memory, because large media files would blow up memory. The new stream needs a build entry and a header. Its seek, tell, length and readBlock must match FileStream exactly, including seeks relative to the end and reads past EOF. Write methods can probably fail or be rejected, since this path only reads. A test should compare its MediaDetails with the FileStream path on several formats, including truncated files.